When a charset is explicitly set to UTF-8, text is still run through the generic converter both ways, though no conversion is needed. Explicit UTF-8 input should be validated and kept as-is, with invalid input reported at the offending byte. Output to UTF-8 should be passed through unchanged.

Right now Charset::ToUtf8 special-cases Windows-1252 and then sends every other explicit charset to Convert with in_. That includes one named UTF-8. FromUtf8 copies the input straight to the output only when the charset is not Explicit(). So an explicit UTF-8 setting pays for a converter round trip in both directions. Whether a bad-offset report from Convert matches an invalid byte is something I still need to check. I'll add an IsUtf8Name(name_) check before the Convert call. If IsValidUtf8 passes, I return TEXT_KEPT, the same as "already UTF-8, untouched". If not, I set *badOffset from InvalidUtf8Offset and return TEXT_INVALID. That keeps the contract callers already rely on.

In FromUtf8 the same name check joins the !Explicit() test, so UTF-8 output is simply assigned. IsUtf8Name probably should accept both "UTF-8" and "utf8" in any letter case. I'll confirm that helper and the two validation helpers exist before relying on them. Tests should cover:
- valid explicit-UTF-8 input gives TEXT_KEPT;
- a truncated multibyte sequence gives TEXT_INVALID with the exact offset;
- FromUtf8 is byte-identical;
- empty input is kept.